The writer creates its output file under the final name and fills it in place. While writing is still going on, or after a run that failed or stopped midway, a partial file can sit under the output name and look finished. The file should take its name only once it is complete, and it should never replace a file that already exists. Failures should also report their real cause, such as a full disk or a missing permission.

Today start_writing creates file_ directly at url_.toLocalFile() through OutputFile::create. finish_locked and teardown_locked report failure as a bool plus a QString, and teardown_locked's close_error is where a failed close surfaces. So the output name is taken from the first byte, and errors reach callers as text only. Callers such as the exporter cannot tell an EEXIST from anything else. I want the writer to write under a hidden unfinished path, refuse up front (via lstat) when the output name is already taken, and rename the file to its name at finish without overwriting anything. That is a separate publish_locked step that returns an optional Error.

finish_locked changes to return std::optional<Error>. fail_locked gains an Error overload so posix errors pass through intact. teardown_locked no longer closes with an error result, since publishing takes over that job; it only frees resources and removes the unfinished file when asked. Someone can still take the name between the check and the rename, which is why publishing must never replace an existing file. The exporter probably maps EEXIST to its existing-output text. Tests should pin three things: a pre-existing output is refused and left untouched, a failed or cancelled run leaves nothing under the output name, and a success leaves no hidden file behind.